The archive benchmark and the paint benchmark each keep their own nearly identical copy of the code that builds a grid chart. Both lay out states in rows of 50 and join each state to its right-hand neighbour with a labelled transition. The two copies can drift apart, which would make the benchmarks measure different charts without anyone noticing. I want one shared chart builder that both use. The charts themselves should stay the same, and each benchmark should still decide when its chart is big enough.

In the archive benchmark, buildChart loops i from 0 to n. For each i it places a GenericState at x = 2 + (i % 50) * 30, y = 2 + (i / 50) * 20, named "S" plus the index. Except at the start of a row, it then adds a Transition from the previous state's NODE(2, 2) to the new state's NODE(2, 4), with head and tail ids set, plus a Mesg label carrying "ev" plus i, "x > 1" and "y++;". The paint benchmark repeats this almost line for line. It differs in three ways: it stops on total shape count rather than state count, it gives each state entry and exit text, and it names its states differently. Its state names differ ("State " plus i against "S" plus i), and I still need to check how the shared builder handles that.

I'll move the loop into a shared bench helper, buildGridChart. It takes a predicate over (states built so far, shapes in the model) that says when to stop, plus an optional flag for state actions. The archive benchmark stops once states >= n, and the paint one stops once the shape count reaches its target with actions on. A predicate fits better than an integer count because the two callers stop on different measures. The predicate's exact timing matters. It must be checked before each new state, as both current loops do, so that n = 0 yields an empty chart and the paint chart can overshoot by at most one state's group. Every benchmark target that uses the header needs the helper added to its build, and the now-unused model includes can go. A check should confirm that the archive chart still has exactly n states and n - 1 - floor((n - 1) / 50) transitions for n ≥ 1.